A poller should never serve a perch other than the one it started with, and should end when its perch goes away. If the perch is stopped and set up again under the same id while an old poller is still busy, for example stuck writing a large frame, the old poller must finish what it already holds, report that its perch is gone, exit with code 1, and leave the new perch's messages for the new perch's pollers. The same applies when a stop is cut off after moving the perch out of sight but before deleting anything. Separately, deleting a running poller's `last` directory should not stop it handing out messages. Each case needs a test that fails, rather than hangs, if the poller waits forever.

Today the poll tests cover claiming, stale temporary files and a missing perch. They all assume the perch stays put while the poller runs. None of them stops a perch under a live poller, sets up a new perch in its place, renames it away, or removes its `last` directory. These are the cases where a poller that finds its perch by path rather than by the perch it opened could quietly move on to a new inbox, or keep waiting on a directory nobody will ever wake it on. I want tests that pin down the intended behaviour: finish what is in hand, report the perch gone, and exit 1.

The tricky part is catching a poller mid-work in a reproducible way. I send one mebibyte to bob and read none of the poller's output. That is far more than a pipe holds, so the poller blocks inside its write. I wait, within `kPatience`, for bob's inbox to empty, which tells me the poller has claimed the message. Then I stop bob, set it up again, and create `last` in the new perch the way a poller of the new perch would leave it. Then I send carol's message. When the old poller is drained, it should emit exactly alice's large frame and report `PERCH_GONE:bob`. A separate `--once` poll should then still find carol's message, which proves the old poller never touched the new inbox.

The rename test stands in for a stop that was killed after moving the perch aside. I wait until the poller has handed out one frame, so it is past its first look at the inbox and is waiting to be woken. Then I rename the perch to a hidden name under the store's `kivery` directory. The poller should notice and end with exit code 1 and `PERCH_GONE:bob`, not sleep forever.

The third test removes `last` right after the poller starts polling with `--once`, then sends a message. The poller should still hand it out, exit 0, and recreate `last/alice`. So whatever records the last sender has to create the directory as needed rather than assume it is there.

I want a failure in any of these to show up as a failed test, not a hung run. I add a small helper that pumps the child for a bound using a predicate that never holds. Pumping also drains the output, which is what unblocks the large write. If the child still has not ended after that, the helper kills it with SIGKILL and collects the result. This needs the child class to report whether the child has ended, and it needs a shorter bound than `kPatience` for runs that should end by themselves right away; the test-support header is gaining `ended()` and `kHangBound`. I chose a fixed bound and a kill over waiting on `finish()` directly, because `finish()` drains to the end and would block forever on exactly the bug these tests look for. The file also needs `<chrono>`, `<thread>` and `<signal.h>`.

The edge I care about is ordering. The old poller's frame must come out whole even though it was written across the stop and setup. The new perch's message must go to nobody but a poller of the new perch. The inbox check also has to fail cleanly, by returning false within the bound, if the claim never happens.